When a run keeps a manifest, every copy thread writes its own manifest change before going on. The comment that comes with the change puts this at about a tenth of a copy thread's time. Copies should not pay that cost. Manifest changes should still be recorded fully, and all of them must be written before the manifest is committed or rolled back at the end of the run.

Today NoteChange locks the device's manifestMutex, opens the manifest transaction if it is not yet open, and adds the change. All of this runs on the copy thread that made the change, so copies wait on manifest writes and on each other through that mutex. I want the write moved to a thread of its own. The existing locked body becomes WriteChange, and a CManifestRecorder is given that function and a StartThread. CDestinationDevice gets a pRecorder pointer. When it is null the change is written at once, as now, which keeps dry runs and runs without a kept manifest unchanged.

RecordAside creates the recorder and points the devices that already exist at it. Know and KnowAbsent also set pRecorder on devices made later. CDirectionRun calls RecordAside only when the run is not a dry run and the manifest is kept, and it reuses the same startThread lambda as VerifyCopies. Finish has to Stop the recorder before any commit or rollback, so that nothing is left queued. The recorder is owned by m_pRecorder, declared after m_devices, so it is destroyed first, before the devices it writes to. A test should show that every change reaches the manifest before Finish commits, and that cancelled runs still drain the queue before the rollback.